A few test bodies change database rows directly, for example unlinking a harm from a risk or deleting an instruction given to a worker, outside any transaction. Those writes should be made the way the application makes them, so the tests keep exercising realistic behaviour and keep working with the database layer.

Right now the catalog window tests call db().remove on VRisksKaitigums and VPersInstr as bare statements in the middle of the test. Then they trigger poDelete or tbDelete and check the outcome. The worker-item tests do the same with raw DELETE FROM exec calls. The database layer probably now expects writes to go through its transaction wrapper. A bare write may be rejected, left uncommitted, or not noticed by the windows that read afterwards. I'll wrap each of these writes in db().transact.

I could instead put a whole block of setup in one transaction. I prefer one transaction per statement: each write is committed before the next one, and before any window action reads the data. The order of the DELETEs stays as it is. Link tables such as VPersInstr are cleared before Instrukcija, which probably matters for foreign keys. Other tests that write directly still need a check. The assertions stay the same. Once the link is gone, the row can be deleted. The message text stays "Vai tiešām dzēst instrukciju no saraksta?", and the empty-catalogue and no-workers warnings still appear.